When the list creator sends selected text to another tool, such as the dictionary, kanji info or the Textpad, the receiver can read the bytes in the wrong code page. That happens when the window's code page differs from the general font's. The text arrives garbled. Senders should state the code page their text is in, so receivers convert it correctly or refuse it clearly.

Right now CListCreator::RunCommand turns the selection into attribute text with model_.GetCodePage(). It then passes those bytes to the tools through GetLanguageTools() or the tool window manager, and nothing travels with the bytes to say which code page they are in. The receivers now resolve the sender's code page through HandOverCodePage(). With no sender scope in place, that falls back to the code page of the general font. For a list creator whose model uses another code page, that fallback is wrong. The Textpad's TakeHandedOver would then convert from the wrong page, or warn with "Nothing was added to the Textpad." when it should not.

I follow the pattern the kanji dialogs already use with 932. I put a ScopedHandOverCodePage with model_.GetCodePage() in RunCommand after the selection is read, just before the switch. That way every command branch hands over under this window's page, and the scope restores the previous value when it ends, including on the early return for RefusesRequests. I prefer this to threading a code page argument through every tool entry point, which would touch each call site.

A test should pin down three things. Text from a list creator in a non-general code page reaches the Textpad converted correctly. A character the target page cannot store is refused with the warning. After the command the hand-over page reverts to the general-font default. Other senders of handed-over text probably need the same scope and still need a look.